The live view costs more per frame than it should. For every frame, the drawing thread builds a brand-new screen image, converts the bottom-up blue-green-red picture one pixel at a time, and hands the image over under a lock. The window then repaints its whole paint region, even when only the picture's place has changed. With a steady stream of one size, none of that memory or work needs to be repeated. I want the same picture on screen in both windowed and full screen, at a lower cost per frame, and a way to measure how many frames actually reach the window.

Today `DrawFrame` declares a fresh `QImage screen` for each frame and fills it through `ToScreenImage(picture)`. That function allocates an image and runs a nested loop that calls `qRgb` for every pixel, reading the source rows from the bottom. `HandOverFrame` then moves the image into `m_frameImage` under `m_frameLock`, and `PaintFrame` copies it out under the same lock. So every frame pays for an allocation, a scalar conversion and a lock on both threads. On top of that, `paintEvent` walks the full status-bar path whenever it is called outside full screen.

I want the frame to be written into an image that survives from one frame to the next. I can't simply keep one image and write into it. The UI thread holds a copy of the shown one, and `bits()` on a shared `QImage` detaches, so I would get a hidden copy every frame, or tearing if I sidestepped that. Two images solve it: the drawing thread writes the one that is not shown and then makes it the shown one. A small holder owns both images and the full-screen flag, probably with its own lock around the swap. It replaces the mutex, the image and the bool in the dialog, and a count of frames shown comes with it. `ToScreenImage` gains a form that writes into a given image and recreates it only when the size or format differs. The row conversion goes to libyuv's `RGB24ToARGB`, with a negative height so the bottom-up rows come out upright. The old by-value form stays as a thin wrapper for its other callers.

There are edge cases. An empty picture must still show nothing. Before, it produced a null image; now the in-place form returns false and leaves the image as it was, so `DrawFrame` nulls the back image itself when nothing was drawn. A frame composed for the other presentation still waits, as `PaintFrame` already checks the flag. If the UI still holds an old copy when the back buffer is written, implicit sharing only costs one detach, not a wrong picture.

On the paint side, a repaint that lies wholly inside the shown frame's area can paint just the picture. The texts, icons and sunken frame lie outside the video rectangle. Otherwise the background has to be filled first, because the window paints opaquely and Qt does not fill it beforehand. I also swap the clip rectangle for a source rectangle in `drawImage`. The test driver gets a settable tick, so that looking costs a benchmark little.

Tests should pin these down: the new conversion matches the old per-pixel output, upright and with opaque alpha; an image of the same size is reused and a different size is replaced; an empty picture returns false and leaves the image unchanged; and the shown-frame count rises with each handed-over frame.